The pattern trend view resolves its range and draws its chart texts differently from the other history views (overview, trend). It needs its own copy of the reference lookup and the draw-count parsing. The pattern trend should follow the same shared view steps, so that both front ends only render its result.

Today this header declares parseDrawCount, and resolveViewRange carries its own copy of the range logic. That copy looks up the reference with Number type, Drop order and a zodiac year of 1, fills empty boxes with the whole history, then trims to the last N draws. The new view-steps module has a ViewRequest and viewRange for the overview and trend views. It also owns parseDrawCount, so I drop the declaration here and include that header instead, and callers still reach it. I rebuild resolveViewRange as a filled ViewRequest passed to the sxIni/drawsPerDay overload of viewRange, keeping sxIni at 1 because pattern values do not depend on the zodiac year.

For rendering, PatternTrendView gains shown(), which wraps chart() through trendShown with one block captioned by the pattern's name and sets oneValuePerRow. The callers that build the pattern trend's texts themselves still need a look. Tests should pin down a few things: an empty from or to still meaning the oldest or newest draw, a reference with before ending one issue earlier, "all" against a count below 1, and the block caption equalling patternName.